Negative, mirroring and quarter turns each store pixel data in the undo history, which wastes memory on large pictures. They should instead be undone by running their opposite. That reruns the negative on every undo and redo, so applying one tone table to all three channels should be fast.

Today applyLuts always goes through mapPixels, calling a lambda per pixel that unpacks red, green and blue and looks each up in its own table. Once invertible steps undo by rerunning the operation, the negative runs on every undo and redo, and it probably goes through applyLuts with one table for all channels. When r, g and b are the same object and editingFormat reports Format_RGB888, every byte maps through the same table, so I can skip unpacking and walk each row's width times three bytes. Comparing addresses is cheap. Equal tables that are separate objects just take the old path, which is still correct.

I return an empty image for a null input first. I convert to RGB888, then allocate the output with allocate, passing the source so it probably keeps its properties. Scanline padding is never read or written. Formats with alpha, or anything editingFormat does not map to RGB888, keep the per-pixel path. A test should check that the fast path matches the per-pixel result, and that applying the negative twice returns the original image.